The HUD code looks up a ship's definition from its index in three separate places: the targeting-marker drawing, the status/readout code, and the scope pages. The copies do not agree. The scope and status versions return nothing for an index past the ship list, but the marker version skips that bounds check. Match data from a server is not trusted to keep the world's invariants, so every HUD path should treat a bad index or an unknown class the same way. I want one shared lookup that all HUD code uses, with no change to what gets drawn.

The marker drawing file has its own anonymous-namespace `def_of`. It finds `world.ships[n].class_name` in `world.defs.ships` and returns null when the class is missing. It indexes `world.ships[n]` without checking `n` against the size. The status file has a `def_of` that does check `n >= world.ships.size()`. The scope code has `scope_ship_def`, declared in `scope_pages.hpp` and documented as the lookup that returns none past the ship list or for a class the tables lack. That gives three near-identical helpers, and only the marker one is missing the bound.

In this file the missing check probably does not cause trouble today. `hud_targeting_markers` tests `*target >= c.world.ships.size()` before it calls the lookup. `fleet_marks` loops only up to `world.ships.size()`. `target_marks` and `subsystem_diamond` receive a target that has already passed that filter. Even so, safety currently depends on every caller remembering the check, which is fragile given the documented distrust of server data. The fix is not to patch the local copy. Instead I'll make the existing declared, bounds-checked function the single lookup. Its `scope_` prefix misleads now that the markers and status code will use it, so I'll rename it to `hud_ship_def` in the header and the definition. Then I'll update its callers in the scope pages, `hud_scope`, and `draw_scope_panel`, and delete both file-local `def_of` copies. Writing a fresh helper in a new header would only add a fourth place to keep in step.

This file needs the `scope_pages.hpp` include, and the status file needs it too. The redundant size test in `hud_targeting_markers` is harmless, so I'll leave it alone. `hud_ship_def` takes a `sim::ShipIndex` while the callers pass `std::size_t`, so I should check that the conversion is implicit and doesn't warn. Then I'll grep to make sure no `scope_ship_def` or `def_of` references remain in other files.

A test should pin down that the shared lookup returns null for an index equal to or past `world.ships.size()`, and for a ship whose class is absent from `world.defs.ships`. It should also return the matching definition otherwise. At the marker level, a world whose visible target has an unknown class should draw no target marks and should not crash. Marker output for a normal world should stay the same before and after the change.